kestrel-author needs a route movie's frame rate and frame count. Today the only way to give them is a path to the movie file, or typed-in --fps and --frames. Authors working on a line file should be able to name that line (`--line FILE`, with an optional `--data DIR`). The tool should then find the line's movie in the content folder, searching for it the same way every other program does.

Right now main parses the options and passes `*parsed.options` straight to runLocate or runSpeedUnit. movieOf reads facts only from `o.movie`. A line file names its own route movie, but that movie lives inside a content folder, and the author tool has no idea where that folder is. Making authors always pass an explicit folder would go against how the other programs work. So in main, when `options.line` is set, I resolve the folder with locateContent, using `options.data` and contentEnvironmentOfProcess. This is the same search the other programs do. I then overwrite `options.data` with the directory it finds, which means movieOf can call routeMovieOf(o.data, o.line) without repeating the search.

For edge cases: if no folder is found, I print kMisplacedProgram and the searched-folders report, then return kExitBadInput. If an environment variable was skipped, I report its note on stderr and carry on. Because main copies the parsed options, the command calls take `options` and not the parsed pointer. The option checks also need updating: reject --movie together with --line, and reject --data without --line. The usage text changes to match, and the header comment on the commands notes that `data` now holds the folder that was found. A test should run speedunit with --line line_local.dat and --data pointing at the quick demo, and check that the frame count and rate come out right.